The scripted Battle instruction is still refused: when a script reaches it, execution stops with the "not built yet" note, just as it does for shops and leaving. Scripted battles should now actually run, so scripts can stage fights and carry on past them.

Today the dispatch table maps Op::kBattle to cmd::Later, the catch-all that refuses instructions belonging to unbuilt parts of the game and halts the script with a note. The interpreter test RefusedInstructionsStopTheScriptOnlyWithTheNote lists Battle among its cases. Each case checks that the trailing SetVar 1, 1 never executes. Now that a real battle command exists, I point kBattle at a dedicated cmd::Battle handler, declared beside the other commands and implemented in rpg/battle/battle_command.cpp. I also update the comment on Later so it no longer claims battles are unbuilt.

Once that routing changes, the Battle entry in the refused-instructions table becomes false, so it has to come out. Leaving it would make the test assert behaviour that no longer holds. The other refused opcodes (Shop, Sell, Leave, Learn, RaiseLevel and the rest) stay in the table unchanged. Coverage of what Battle itself does, such as whether the script continues after the fight, belongs in its own tests rather than this refusal table. Those probably need writing alongside the handler.